The dev service used in tests cannot send a reply that never ends, so we cannot check how the app handles a peer that streams forever, such as an image download or an API call. Its switches also have no effect on paths it does not know, which it always answers with a 404. We want a demo switch, settable over the admin endpoint as well as from tests, that makes any address, known or not, stream an endless body in chunks with a pause between them. We also want tests to be able to see whether such streams were dropped.

Today the admin switch handler reads status, html, notJson and delay, and the catch-all notFound handler records the request and then writes a fixed 404 JSON body straight into the response, without going through answer(). Because of that, a switch set on an unknown path such as an image URL is ignored. To fix it, notFound builds a DevReply with the 404 status, the not_found body and the JSON content type, and passes it to answer() with the request path minus its leading slash, since that is how switches are keyed. With no switch set, the reply should be the same 404 as before, and answer() keeps handling the status, html and the rest.

The admin endpoint then needs two new parameters, endless for the chunk size and pause for the wait in milliseconds, which fill the Switch fields that answer() checks. An endless value of 0 or missing keeps the normal behaviour. The tests to write cover an endless image that ImageCache gives up on, with the placeholder left in place, the open endless replies back to zero and the bytes sent staying bounded. They also cover endless replies to network calls failing at their size or time bound.